The clock can sit only centred, at the top edge, or in the bottom-right corner of the primary screen. People want the other three corners too, with the same edge gaps as the bottom-right one, so the clock lines up neatly wherever it goes. They also want to give an exact position as "X,Y" in the pos setting, including negative coordinates on a monitor left of or above the primary one. A place that no longer fits the attached monitors, for example after one is unplugged, should still show the whole clock. Unknown or malformed values should keep the clock centred.

Today `placementFor` knows two modes. "1" keeps the start x and moves to the scaled top gap. "2" puts the window in the bottom-right corner, using the scaled `kRightEdgeGap` and `kBottomEdgeGap` through `truncatedDifference`. Any other text returns `start`, which is the centred place. The window code always measures against the primary screen size.

For the corners I want to compute left, right, top and bottom once from the same two scaled gaps. Then "2" is right/bottom, "3" left/top, "4" right/top and "5" left/bottom. That way every corner keeps exactly the gaps that pos 2 uses, and DPI scaling applies to all of them alike. At 1920x1080 and the default DPI, "3" should land at 1,50 and "4" at 1627,50. At 144 DPI "3" should be 2,75. Text like "6" or "03" must still fall through to the centre, because `compareText` matches the whole string.

An own place is different. It is an absolute desktop coordinate, not something relative to the primary screen. So I won't put it into `placementFor`, which only sees one screen size. I'll add a separate parser, `ownPlace`, plus `ownPlaceText` for writing a place back. The window-side code then asks the monitor nearest the requested rectangle for its bounds and clamps the window onto it with `placeInside`. If `GetMonitorInfoW` fails, it traces the failure and uses the point as given. `placementFor` itself keeps treating "100,200" as unknown and returns the centre, and the test should say so.

The parser has to be strict. It splits at the first comma and trims surrounding spaces from each half. Each half must be an optional leading minus followed by digits only. So "+1", "--1", "1.5", "1 0", "x", an empty half, a missing comma and a third field all fail. That last one fails because "2,3" is not a number. I'll use `std::from_chars` and require it to consume the whole text. An out-of-range value such as 99999999999 is then rejected instead of wrapping. Negative x like -1920 must be accepted, because monitors to the left have negative coordinates.

The tests should pin down several things. Each new corner needs checking at 1920x1080 and at 144 DPI. "6", "03" and "100,200" must still give the centre from `placementFor`. Then there is the accepted and rejected table for `ownPlace`. Finally, `ownPlaceText` should format "-1920,35", and a round trip through it and back should hold at INT_MAX.